The camera's wireless capability codes (Wi-Fi, 3G, 4G) are hard-coded separately in several places: the send-settings checks, send page, CFG.BIN handling, main page, wireless context and model catalogue. They must stay in agreement so every page treats a model the same way. I want one shared definition of these codes that every page uses.

In this checks file, `MissesApn` compares the capability against a file-local `kWifiCapability` of 1. It reports a missing APN only when the camera is not Wi-Fi and `szWLNetApN` is empty. Other files have their own copies of the same numbers. The send page and the CFG.BIN code each define a `kWifiCapability`, and the CFG.BIN code also has 3G and 4G values. The main page uses `kWifiOnly` and the literal list 1, 3, 4. The wireless context has a nested `kCamWirelessWifi`, and the catalogue repeats 1, 3, 4 in `HasSendSettings`. Nothing stops these copies from drifting apart.

I am putting the codes in a shared core header, core/wireless_capability.h, with `kCamWirelessWifi`, the 3G and 4G codes, and a `HasWirelessPages` predicate. I prefer this to promoting the wireless context's nested constant, because core code like the catalogue should not depend on a page type. Every file then includes the header and drops its local copy. Here the edit is just swapping the constant. If the Wi-Fi code stays 1, behaviour does not change. A test should pin down that `MissesApn` is false for Wi-Fi regardless of the APN. For cellular it should be true exactly when the APN is empty. A test should also check which codes `HasWirelessPages` accepts.